The browser sign-in link we build for OAuth2 leaves some characters in parameter values unescaped. Most visibly, the ":" and "/" in the redirect URI are left as they are. Some providers compare these parameters strictly or parse the link more strictly than we do, so sign-in can fail or redirect oddly. Every query value should be percent-encoded the way a submitted form would encode it, reserved characters included. The provider's configured authorize URL should be kept exactly as written, including any query it already carries. Separately, several transport sources each keep their own copy of an ASCII lower/upper-case helper, and these should share one implementation.

Today `AuthorizationUrl` parses `p.authorizeUrl` into a `QUrl` and adds each parameter with `QUrlQuery::addQueryItem`. It then writes the query back with `q.query(QUrl::FullyEncoded)` and `setQuery` in `StrictMode`, and returns `url.toString(QUrl::FullyEncoded)`. `QUrlQuery` only escapes what it thinks is ambiguous inside a query. Characters such as ":" and "/" that are legal there stay literal, so `redirect_uri` goes out half-encoded. Passing the whole authorize URL through `QUrl` also lets Qt normalise the provider's base URL, which I'd rather not happen.

I plan to build the query string myself. Each value goes through `QUrl::toPercentEncoding`, which escapes everything except the unreserved characters: letters, digits, "-", ".", "_" and "~". The keys are fixed ASCII names, so they need no encoding. The result is appended to `p.authorizeUrl` as written, joined with "?" if the URL has no "?" yet and with "&" if it already carries a query. One consequence is that spaces in `scope` become %20 rather than "+", which providers should accept. An authorize URL containing a fragment would end up with the query after the fragment. Preset URLs probably never have one, but I'd still like to check.

I'm also removing the local `Lower` here and using a shared `AsciiLower` from the foundation text-case header. `PresetForAddress` keeps matching domains case-insensitively. The IMAP client drops its private `Lower`/`Upper` copies, and the response parser its private `Upper`, in favour of `AsciiLower`/`AsciiUpper` in the same way. The shared helper needs to keep the unsigned-char cast that the copies used, so bytes above 127 don't hit undefined behaviour. Tests should check that a redirect like `http://127.0.0.1:1234/` comes out as `http%3A%2F%2F127.0.0.1%3A1234%2F`. They should also check that spaces in the scope become %20, and that an authorize URL with an existing query gets "&" rather than a second "?". Finally, a mixed-case address domain should still resolve to its preset.